The cutoff that decides when `FoldData::fast_fit` gives up on the implicit-centring fast path is a bare literal with a long explanatory comment. Give it one shared, named definition so other code and tests can refer to the same limit without copying the number.

Today `fast_fit` returns `std::nullopt` unless `ratio <= 1000.0`. The test is written as a negated comparison, so a NaN ratio also falls through to the exact pass. The comment explains the reason: centring on the fly loses digits in proportion to the ratio. But the number 1000 lives only in this function. Anything else that needs to know where the fast path stops, such as a test or a caller, would have to repeat it and could drift out of step.

I will compare against a named limit, `implicit_max_mean_ratio`, and shorten the comment. I intend the name to hold the limit the literal holds now. Its definition probably belongs beside `FoldData`, and I still need to check for other places that hard-code 1000 for this purpose. I keep the `!(ratio <= …)` form so that NaN still goes to the exact pass. Tests should pin down three cases: a ratio exactly at the limit still uses `pls1_fit_implicit`, a ratio just above it returns nullopt, and NaN returns nullopt.